Every time the expression interpreter meets a node reference, it copies the token text aside and parses it into a path again. Scripts that evaluate the same expressions many times, for example inside loops or per-row rules, therefore re-parse identical path strings over and over. I want each distinct reference text turned into a path once and reused after that. Lookups must still return exactly the same node in every place a reference can appear: plain reads, meta access, assignment targets, struct initializers, function arguments and relative '#' selectors.

Today there are four places that handle a TK_NODE token: factor, structInitializer, getFuncArgAsNode and assignStatement. Each one follows the same pattern. It copies m_tokenText into a SavedText, because match(TK_NODE) advances the lexer and overwrites the buffer. Then it calls node(reference.text). That goes through pathOfReference, which simply builds NDX(text), so the whole path string is parsed on every evaluation. When the next token is '#', node hands the text to relnode, which also calls pathOfReference before walking the row selectors.

The cost is the repeated parse, plus a string copy for every reference. My plan is to take the path before match runs, straight from the token buffer. A small cache will map reference text to an NDX. Because the lexer already knows how long the token is, a new m_tokenLength member lets me build a string_view without a strlen and without copying into SavedText. The path then goes by value into new functions nodeAt and relnodeAt. These keep the existing logic: check m_token == '#' after the match, then either walk relative selectors or call m_pBaseNode->getNode. I keep node and relnode with their const char* signatures as thin wrappers, since other callers may still pass raw text. pathOfReference also switches to the cache, so those callers benefit too. I could have put the cache only inside pathOfReference. That would still need the SavedText copy and a length scan at every call site, so taking the path up front is cleaner.

Tokens that start with '@' I leave uncached and build with NDX(m_tokenText) directly. I am not sure that text means the same thing every time it appears, and keeping it out of the cache keeps its behaviour exactly as it is now. Passing NDX by value matters, because relnodeAt may change the path while it applies selectors. Each call must get its own copy and leave the cached entry untouched. The cache key has to be the full token text, so that two references that share a prefix never collide.

Other pieces have to change with this. The header needs the new declarations and the m_tokenLength member. More importantly, the lexer must set m_tokenLength every time it produces a TK_NODE token. If it doesn't, the string_view will be wrong, so I still need to check the tokenizer. The cache itself needs its own implementation, and I should look at whether it needs a size bound or a way to be cleared.

Tests should show that results are the same before and after in every context. That covers absolute references, references with '#' selectors, '@' references, meta access after a reference, assignment to a node, node-based struct initializers and node function arguments. They should also run the same expression many times and confirm the results stay the same, and confirm that two different references with a common prefix resolve to different nodes. A reference whose text is at the maximum token length is worth a check too.